The encoders and decoders for the seat messages (seat taken, ready report, seat left, seat quit, removed) place every field by raw byte number, and the same numbers are written out twice, once in Encode and once in Decode. The layout is already written down in the header comments, but nothing ties the code to those comments. A typo in one direction would go unnoticed until a packet comes out wrong on the wire. I want each field's position and width to be named once, next to its message, and used by both directions, with the bytes on the wire staying exactly as they are.

Right now SeatTaken::Encode writes the profile with literal offsets: the nickname at 16 with width 32, the avatar code at 48, gender at 64, and so on up to the voice codes at 210 and 218 and the seat mask at 226. SeatTaken::Decode repeats each of those numbers by hand. ReadyReport and SeatLeft write the login id at 16 with width 16. ReadyReport and SeatQuit both use kSubCodeAt, which tells me nothing about whether the byte means "ready" or "reason". Removed writes 200 bytes from 16 and reads text before 216, so that pair of numbers has to agree by arithmetic that nobody checks.

The root problem is that the layout is a shared contract with no single source. The header comments describe it, but the code only agrees with them by coincidence. The other protocol files have the same style, and they are getting the same treatment: the login result, the call stage and the bottom-card helpers move to named positions. This file should follow that pattern.

I'll declare the positions as static constexpr members on the structs in the header, not as file-local constants in the .cpp. One reason is scoping. The login id sits at 168 in SeatTaken but at 16 in ReadyReport and SeatLeft, so a single namespace-level kLoginIdAt would clash. Struct members let each message say SeatTaken::kLoginIdAt or ReadyReport::kLoginIdAt without any prefixes. A second reason is that the profile fields belong to PlayerProfile, not SeatTaken, because they describe the profile as MsgType 20 carries it. Putting them on PlayerProfile keeps them beside the field comments that already list those ranges. Where a byte simply is the subcode slot, as with ReadyReport's ready flag and SeatQuit's reason, I'll alias it to kSubCodeAt under a meaningful name instead of repeating 15.

A few details need care. For Removed, I'll express the width as the end minus the start. Writing 200 and reading up to 216 then come from the same two values, and the comment about a double-byte character at 215 taking byte 216 still matches. SeatTaken::Decode masks the seat byte with 0x0F, and that mask deserves a name too, since the comment says only the low four bits count. Both voice codes share one width. Points, Credit and Gold are fixed 8-byte reads, and the counts are 4 bytes, so those only need positions. The fields keep their current read and write helpers, with ReadDoubleByteField for residence, level title and title. I'm changing names only, not the choice of helper.

Beyond this file, the header needs the new members, and it has to see kSubCodeAt where ReadyReport and SeatQuit alias it. I should check that std::size_t and std::uint8_t are available there. I also want to look for any other code, such as tests or a server-side builder, that pokes these offsets by number. Those places could switch to the names later, but nothing forces it now.

Since the wire format must not move, tests should pin bytes, not just round-trips. A round-trip alone would still pass if Encode and Decode drifted together. For SeatTaken, I'd encode a profile with distinct values and assert that Ready lands at 208, the seat mask at 226, the login id from 168, and the voice codes at 210 and 218. Decode should drop the high bits of byte 226. For ReadyReport and SeatQuit, the value should land in the subcode byte. For Removed, a reason that fills the field must stop before 216 on decode.